The upgrade step only makes the suite's own program names runnable in c:\xav\bin. Programs the laboratory delivers for the services it installs arrive there as non-runnable data, so those services cannot start. Every delivered program should end up runnable as the suite's account, with the same mode the install gives the suite's own programs. Separately, a folder, link or device waiting under a program's name in the upgrade folder must not replace the program.

Today MoveFiles calls MakeRunnable for KvScheduler.exe and KvSysTray.exe before their service upgrades. For every other entry it checks IsSuiteProgram: suite names are made runnable, and any other program is made non-runnable and logged as "not a program of the suite". That rule is exactly what blocks the laboratory's service programs. I am dropping the name check and making every entry runnable whenever programs are being moved. The mode comes from MakeRunnable itself: the suite's group and the installed-program mode, which is 0750, so the owner alone changes the file and nobody outside the group runs it. The source path is built once, at the top of the loop, so the scheduler, tray and general branches share it. IsSuiteProgram and MakeNotRunnable lose their callers here, and other code that uses them still needs a look.

Before touching anything, I check IsRegularFile on the source. If the entry is a folder, link or device, I log an error naming both it and the program it would have replaced, set first to false, and continue, leaving both where they are for an administrator. A move would put that program out of action for good. Since service names become paths in c:\xav\bin, service control should also refuse anything that is not one plain name. The tests should expect 0750 for every moved program, whatever mode it arrived with, and check that each one runs. The existing move test should change its expected mode from 0755 to 0750, and a library should probably be seen to stay untouched.